The reader tests still pin down, line by line, how the binary reader cuts a .bin file into records: offsets, 256-byte records and a short last one. The same behaviour already falls to the image preparation and the largest-image download scenarios. That leaves two places to update whenever the cut changes. Remove the duplicate from the reader tests, and make the file's header comment say where that property is now covered. The suite should keep the same coverage with one owner per property.

Today this file holds tests for the S-record reader, the S-record check, and the ExtractDataBinTest case. That case builds files of size 0, 1, 256, 257 and 600. It fills each file with a pattern chosen so that no two records look alike. It then checks that ExtractDataBin returns the record count and yields records of 256 bytes, with the last one short. The file's header comment already hands overlapping and contiguous records, long files and digit case to the round-trip property test. By the same reasoning, the binary cut belongs to whatever exercises it end to end. The task places that in PrepareImageTest and the largest-image download in SessionScenarios.h.

So I drop the ExtractDataBinTest case and its include of readers/ExtractDataBin.h, and keep ExtractDataMOT.h, SRecordCheck.h and SRecordWriter.h. I considered keeping a slimmed-down case, but any subset still duplicates the owner. The header comment should instead say who owns the property: the cut of a binary file into records, by size up to an exact multiple of a record, is covered by the preparation and the largest image's download. The comment should also stop talking about "the readers" in the plural, since only the S-record reader remains here.

Before removing the case, I need to confirm that PrepareImageTest really covers the edges the deleted table covered. Those are an empty file, one byte, exactly one record, one byte over, and several records with a short tail. If any of those is missing there, it belongs in that test rather than here. The Flatten and Records helpers are probably still used by the MOT tests, but I should check that nothing becomes unused. The nearby test cleanups in other files, such as inlining the three-box setup and dropping the regular-file case from the open-failure hint, follow the same urge to trim duplication.